The file manager and the directory walk each decide for themselves which mounted volume holds a path, and they can disagree. Asking the file manager for the volume of a folder can give a different mount point than the walk reports for a file inside that folder. This is most likely with stacked or bind mounts, where matching on path text alone picks the wrong one. Volume lookups for a path should give the same answer the walk gives, including the local versus network judgement. They should still fail cleanly for paths that do not exist.

Today FileManager::volume resolves the path and reads /proc/self/mountinfo through its own mountedVolumes. It unescapes the octal-escaped fields and marks each entry local unless its type is in a hard-coded list of network file systems. It then picks an entry with volumeForResolvedPath: the longest mount point that is "/", equal to the path, or a prefix of it ending at a slash. When two mounts sit on the same place, the later one wins. volumePath repeats the resolve-and-match steps on its own and returns just the mount point. All of this is separate from the MountTable that the walk (ResourceValues) uses for each item's volume, so there are two parsers and two matching rules.

That duplication is the cause. Whenever the two rules differ, a file's volumeURL from the walk and volumePath of its folder can name different mounts. Bind mounts and mounts over mounts are the likely places, since path text alone cannot tell which filesystem really backs a directory. MountTable::volumeFor takes the device number as well as the resolved path, so it can probably use st_dev to settle what prefix matching only guesses. I could make the old matcher smarter, but that keeps two implementations that can drift apart again. The fix is to stop matching here and ask MountTable.

So volume will resolve the path, stat it, read the table with MountTable::read(), and call volumeFor(real, st.st_dev). It then copies mountPoint, source and fileSystemType from the MountEntry into a VolumeInfo. isLocal will come from MountTable::isLocalFileSystem instead of the local network list. The label lookup through labelOf, with the display form of the mount point as fallback, stays as it is. volumePath becomes a thin wrapper over volume. That costs a needless label lookup, but it guarantees the two cannot diverge. unescapeMountField, isNetworkFileSystem, mountedVolumes and volumeForResolvedPath all go, and the header loses their declarations and the vector include. The VolumeInfo comment should say it is the volume holding a path rather than a mountinfo line.

For edge cases, an empty path still yields nullopt, and so does one that realpath cannot resolve. If stat on the resolved path fails, I return nullopt too, which keeps "the path must exist" honest. A null result from volumeFor also maps to nullopt. One thing still needs a look: I have to check that MountTable's idea of local file systems covers what the old list did, the FUSE network types such as fuse.sshfs and fuse.rclone included. Otherwise isLocal could flip for some mounts. I also need to confirm how volumeFor handles the device-number match for "/" and for paths under stacked mounts.

Other code that called mountedVolumes or volumeForResolvedPath has to move to MountTable, so I need to search for callers. The existing test that built a fake table for volumeForResolvedPath can no longer compile and should be dropped. The longest-prefix and mounted-over cases it covered now belong to MountTable's own tests, if they exist there.

The test should keep the plain checks. volumePath("/") is "/", a missing path gives no value, and the volume of the test root has a non-empty name and a mount point that prefixes the root. It should also pin the agreement that motivates this work: write a file under the root, then check that ResourceValues::read on it reports a volumeURL equal to fm.volumePath of the root.